The same USB device gets its product name spelled in several different ways. The command-line tool's --list output, its JSON "product" field and its "Using usb …" note print the product ID as four uppercase hex digits after "ZK". The window's device box and upgrade messages print it in lowercase with no padding. The reason given while an upgrade holds the chip is spelled that way too. Any product ID with letter digits, or with fewer than four hex digits, therefore reads differently depending on where it appears. Every place should use one spelling, the "ZK6121" form, so users and scripts see the same name everywhere.

Right now this command-line file builds the product name inline in four places: the "product" value in usbFields, the note in chooseUsbDevice when several devices are connected and no --device is given, and both lines in listDevices (the busy "chip ? in use" line and the normal line). Each one is "ZK" plus hex(productId, 4, true), so it is uppercase and padded to four digits. Elsewhere the GUI has its own productName built on QString::number(productId, 16), which is lowercase and unpadded. ViewController::chipName and Console::USBUpdateProductFirmware both snprintf "ZK%x" and then append the node in parentheses. That makes four copies of one idea, and they already disagree on case and padding. For a digits-only ID such as 0x6121 the disagreement is invisible, which is probably why nobody noticed it.

I plan to put a single productName(productId) into the devices namespace in the device table header, next to maxPacketSize, since that header is where the product IDs are already defined. It will produce "ZK" plus four lowercase digits via hexDigits. I'm choosing lowercase because the GUI and the inhibitor reason already use it, and it matches the lowercase vendorId:productId pair that the list line prints right beside the name. The "name (node)" form turns into a USBDevice::chipName member, so Console and ViewController both call that and the private static ViewController::chipName goes away. Patching each call site's format string on its own would just keep the drift alive.

What else has to change: this file now includes the device table header and uses the shared name in usbFields, chooseUsbDevice and listDevices. I'm also removing this file's private qtext copy. That helper moves out of the anonymous namespace in the JSON output source and gets declared in its header, so a single definition serves both files. The GUI source drops its local productName and calls the devices one.

Edge cases: the JSON "product" value changes for any ID with hex letters (uppercase becomes lowercase), so scripts parsing it may notice. The GUI name gains leading zeros for IDs below 0x1000. A device with an empty node still yields just the product name from chipName. Tests should check that productName(0x6121) is "ZK6121" and that a letter-bearing or small ID comes out lowercase and zero-padded to four digits. They should check that chipName adds " (node)" only when the node is non-empty. They should also check that the --list line and the JSON "product" field show the same string for the same device.